The main report window is still called Form1, and its controls and members are named by number (Label16, Combo3, Text12, Command13 and so on). Neither the code nor the tests that look controls up by object name say which field is the patient name, the hospital or the title. Give the window and its controls names that say what they are, and keep code and tests in step with them. Also, letters typed on the code keypad should list the matching cases once the keypad has closed and the main window is active again, as the directory window also needs.

Today the workspace window is the class Form1. Its members carry numbered names: m_label16 and m_label21 for the title and its shadow, m_label20 for the number, m_label18 for the clickable login-mode label, m_combo1 to m_combo8 for sex, body part, age, template, clinical doctor, hospital, reporter and reviewer, and m_text* for the name, film number, dates, findings, diagnosis and advice. The constructor sets the object name to the literal "Form1", and the tests find controls by strings such as "Combo6" or "Label4_0". The only way to tell which control is which is to read where each one is placed.

I am renaming the class to MainWindow and giving every member a meaningful name: m_title, m_titleShadow, m_modality, m_number, m_loginMode, m_sex through m_reviewer, m_patientName, m_examDate, m_findings, m_printA4 and so on. I want the object names to come from one shared set of constants rather than from string literals repeated in the window and in the tests, so a names header for the main window and for the paged list's row labels seems right. A plain rename of the members alone is not enough, because the tests would still hard-code the old strings. startProgram now returns MainWindow*. The FieldMember variant and makeReportField use member pointers of the class, so they must follow the rename too. Anything else in the project that finds the window by the name "Form1" still needs a look.

The second need is the keypad. When the user picks letters on the code keypad, the main window should list the cases whose code contains them, starting from the list's first row. The search has to wait until the keypad has closed and the window is active again. Probably doing it while the keypad still holds focus would leave the list and focus in the wrong state. I am keeping that waiting state in a codes::KeypadSearch member taken from the keypad's header, not in an ad hoc flag in each window, because the directory window needs exactly the same behaviour. I am exposing searchByCode and keypadSearchPending so callers and tests can drive and observe it. searchByCode should set m_listCode, so the list knows it was searched by a code and not filled in full.

For edge cases: a code that matches nothing must still leave a sensible empty list. A keypad closed without letters should probably start no search at all. A pending search must run only once, and it must then clear, so that later activations do not search again. The constructor also registers the window with the navigation through nav::setMainWindow, so the program can find it without its old name.

The tests should check that every field still loads under its new constant: ages 1 to 100, today's date in the three date fields, and the hospital, reporter and title text. They should check that the locked controls stay disabled in the login mode. For the keypad, a test should show that keypadSearchPending is true while the keypad is open and false once the window is active again. After that the list's first row should be the first matching case.